The main window and the file chooser work on a bare folder path, and each caller decides for itself how a program name becomes a file. Laden and Speichern should go through a single store of programs, owned by the caller, that handles names and files in one place and can be swapped out in tests.

Today `runMainWindow` takes the "Programme" folder as a path, `MainWindow` keeps it in `programFolder`, and `chooseFile` gets the folder directly. The helper `programFilePath` joins folder and name with ".txt", so the mapping from name to file is spread across callers. I am giving the window a `ProgramStore*`. The disk-backed `DiskProgramStore` takes the folder, and `main` and the tests build one. With that, `programFilePath` no longer belongs in the low-level file code, so I am removing it and its declaration.

In this test file, `PathIsFolderNameAndTxt` only checked that removed helper, so it goes. The save-then-load test only needs some file, so I write the path out as `folder_ / "Summe.txt"` and leave its checks untouched. The name rules (letters, digits, underscore, dash, up to forty characters) and which ".txt" files get listed are now pinned down in the new tests for the program folder. I also still need to look over any other callers of `programFilePath`.